Each binary format in the app decodes and encodes its little-endian fields with its own code. The demo reader keeps a private reader class and a PutU32 helper, and the resource parser, the session message code and the record file each have their own copy. These copies check bounds in different ways. The demo loader also reads a file of any size into memory, and its open-failure message is its own. I want every format to use one shared, bounds-checked way to read and write bytes, and one shared whole-file loader with a size limit. The demo file layout and its parse error messages must not change.

Today the demo code parses through a local Reader whose U32 and Bytes return a bool and advance an offset. Serialize builds output with PutU32, and it writes each name's bytes followed by a zero. LoadInto opens an ifstream and slurps it through istreambuf_iterator with no upper bound. On open failure it reports "path: cannot be opened". The same little-endian shifting also appears in the resource parser, the session message code and the record file. I am moving all of them onto one cursor in platform/byte_cursor.h instead of fixing each copy in place.

The shared reader works differently. Reads return values directly and a failure sticks, so the caller checks Ok() afterwards. ReadName therefore captures Position() before the length, reads U32, and tests Ok(). It rejects a zero length before asking for bytes. It then uses Take(length) and checks Ok() again before touching name.data(). The NUL-termination check stays the same. I also need to confirm that Take on a huge length fails without wrapping. The old `size_ - at_ < n` comparison could not overflow, and the shared reader needs the same property. The error offsets stay at `at` and `at + 4`.

In Parse, the count check against kCapacity still runs before the size calculation, and `expected` is still computed in size_t with 28 bytes per event. Because the total size is validated up front, the event and time loops can read without per-field checks. F32 replaces the bit_cast, so <bit> is no longer needed. The NaN check reports Position() - 4, the start of the bad float, exactly as before.

Serialize moves onto a ByteWriter over the output vector. The one point I need to verify is that CString writes the terminating zero. The stored length is size + 1, so if CString omitted the NUL, every file would fail to parse on reload. Event words and times are written in the same order as before.

LoadInto moves to platform::ReadWholeFile with kMaxFileBytes and the error out-parameter. When the read fails, the message now comes from that helper rather than "cannot be opened". I need to check that the helper's message still names the path, because the record file passes its text through unchanged too. Parse failures keep the "path: why" prefix. I am dropping <iterator>. I am keeping <fstream> for now, since other code in the file may still use it, and I will check that before removing it.

Tests should pin down several things. A Serialize/Parse round trip must produce bytes identical to the old writer's output. Each truncation point must still produce the same message and offset: inside a name length, inside a name, before the count, and before all events. A zero-length name and a name with an embedded NUL must be rejected. A NaN time must be reported at its own offset. A file larger than the limit must be refused by LoadInto without being parsed.